The bootstrap summary computes its own mean, variance and standard error from a sum, a sum of squares and a count. That repeats arithmetic the lifetable descriptive code already owns. These numbers should come from that one shared place, so the bootstrap output and the other summaries cannot drift apart.

Today bootstrap_stats works the numbers out inline. It returns zeros when count is below 1. It sets only the mean when count is below 2. Otherwise it computes (sum_sq − sum²/count)/(count − 1), clamps a negative result from rounding to 0, and takes the square root as the S.E. I want to hand this to descriptive::summarise in lifetable/descriptive.h. I will pass count, sum and sum_sq and map its mean, var and sd onto the local Stats. I keep the small Stats struct and the function name so callers in this file do not change.

The risk is behaviour at the edges. I still need to check that summarise guards count < 1 and count < 2 the same way, and that it clamps a negative variance to 0 and does not return NaN. Its argument order (count first) also needs a check. A test should pin these cases: B of 0, B of 1, all-equal values where rounding can push the variance just below zero, and an ordinary case.